Two of the test programs each start their own private D-Bus session bus using the same hand-written code. Each one writes a bus config, launches dbus-daemon, exports its address and tears it down at exit, and the two copies have already drifted apart. The launch-failures test, for one, does not skip cleanly when dbus-daemon is missing, while the shell test does. I want a single shared way to start and stop that bus, so both tests behave the same and stay that way.

Today the launch-failures test's main does all of this inline. It writes bus.conf into the temporary directory with a unix:tmpdir listener, EXTERNAL auth and a permissive default policy. It then starts dbus-daemon with --nofork and --print-address, waits up to 10000 ms to start and to become readable, and puts the first line it prints into DBUS_SESSION_BUS_ADDRESS. After qExec it calls terminate and waits up to 5000 ms. If the config cannot be written, or the daemon does not start, it returns 2. The shell test carries nearly the same block. Its policy also allows eavesdropping, and it first checks for the dbus-daemon executable, returning 77 to skip, or 1 when TERVANE_REQUIRE_TOOLS is 1.

I'll use the shared PrivateSessionBus from privatebus.h here. Its start takes the directory path and a bool, and returns a nonzero status that main returns as is. The shell test passes true and this file passes false. That bool probably chooses between the two policy or tool-check variants, so I need to check exactly what false means in the helper: eavesdrop off, and whether the missing-daemon skip still applies. Shutdown moves into the destructor. The bus is declared before the inner block that runs qExec, so the test object is destroyed before the daemon is killed. A test should confirm that the environment variable is set before QApplication starts, that return codes 2, 77 and 1 survive, and that no daemon process is left behind after exit.